The period list benchmark measures a listing routine, with its own callback shape, that the command and the window do not actually run. Its figures (the per-order processor time, the ratio to the sqlite3 tool, and the exit status for the 5 us per order limit) therefore say nothing about the path users actually wait on. The benchmark should time the same streaming of a period's orders that the command and the window use, so the numbers and the failure threshold reflect real use.

Right now the benchmark calls listPeriod(store, year, callback), with a callback taking a PeriodLine, and counts the lines it gets. It then checks the returned totals. The line count has to equal all.count plus the size of amountApart, and adding the size of dateApart has to give rows. If not, it fails with "the list is not complete". The header comment says listPeriod is the thing measured and the thing held to 5 us per order, with a 64 MB peak for the command. The command and the window probably go through a streaming entry point, streamPeriod, which hands each order to the callback as a PeriodRow. So the timed path is not the one users run, and I want the benchmark to call that entry point.

I'll switch the call to streamPeriod and make the callback take a const PeriodRow &. I'll keep the completeness check exactly as it is. That only works if streamPeriod returns totals with the same all.count, amountApart and dateApart members, which I still need to confirm. I'll also update the header comment and the exit-status sentence so they name the routine actually measured. Other callers of listPeriod, and whether it should stay at all, still need a look. The check itself remains the test: every order is either streamed or set apart by date, and the streamed count matches the totals.